The timing program for dropping already-stored records no longer matches the archiver's drop routine, which now takes an extra limit on repeated records. It needs to build again, keep its existing timings comparable, and also time the case that uses the limit.

The `Time` helper opens a transaction and calls `ArchiverService::DropStoredBefore(db, MonthDatabase::kSerial, records, older, dropped)`. It times the call, rolls back and prints the count, how many were dropped and the seconds. The routine now takes one more argument, `repeatedAtMost`, placed before `dropped`, so this call no longer compiles. That limit is probably a time bound on how far back repeated records are looked for. The readers underneath now accept a null begin or end for no bound and hand collisions back to the caller, so the drop may do more reading than before. That is worth measuring.

I give `Time` a trailing `repeatedAtMost` parameter that defaults to 0 and pass it through. Every existing measurement then keeps its meaning without edits, assuming 0 still gives the old behaviour; I still need to confirm that in the routine. The mixed case, where fresh records are appended after stored ones, is where a bound matters, so that call passes 3600. The other calls keep the default. This is a measurement tool, so nothing is asserted. It only has to build and print the dropped count next to the timing, so a wrong bound shows up in the output.